Several lines in the download response parser go past the project's column limit, so the formatter check flags this file along with others: the fuzz harness, the bank index and the large-file memory test. Bring the file back in line with the project's formatting rules. Its behaviour must not change, so that the formatter runs clean and later reviews are not cluttered with unrelated whitespace.

The file is out of step with the formatter in three places, all in the download response code. EqualsIgnoringCase puts its size check on one line and the lambda-based std::equal on the next. In ReadHeader, the condition that tests content_length_ and compares the trimmed header name to "content-length" runs too long for one line. In TakeBody, the guard that clips bytes to the remaining room has its statement on the same line as the if, and the whole thing is too long. The logic is fine. The trouble is only width and where the lines break, and the same reflow is needed in the fuzz harness, BankIndex and the large-files test. So I will take whatever layout the formatter produces rather than fix each line by hand, which keeps the tool and the code from drifting apart again.

Nothing in the control flow or the expressions may change. The case-folding comparison, the check that content_length_ is not yet set, the clamp of room at zero and the substr cut all stay exactly as they are. The one point to watch is TakeBody: its if gets a body on its own line with no braces, so I must make sure no other statement slips under it. Body_bytes_ must still be added to on every call, not just when bytes are clipped. No new test is needed. The existing fuzz checks, such as "never past Content-Length" and "body bytes counted", should keep passing unchanged, and a clean formatter run is the real proof.